The roster tests carry two tests that each set up a fully connected link on their own. One checks the five-minute roster polling and the single retry after a failed pull. The other checks that a sync does not remove the active connection, and raises no error for it, until the user stops the link. Both should become one scenario with one setup, so the suite stays small and still shows that polling and the deferred removal work together over the same connected link.

At the moment the polling test stamps the roster with `stampRoster(source.id, 60s)`, builds the session with `withSource()`, sets the pairing roster to just `source`, selects it and connects. Its `pullsAfter` helper returns the total of `pulledSources().size()` after moving the clock forward, so it only works when nothing was pulled before the link came up. The second test does a separate `startSelected({source})` setup, pulls a roster of `{source, bergen}`, selects `bergen`, connects, then pulls `{source}`. It expects no `lastError()` and two summaries, and after `userStopTapped()` and `settle()` it expects one summary.

I plan to merge them on the second test's setup. That setup already pulls once before connecting, so the counts from `pullsAfter` would be off. I'll have the lambda capture `base = pulledSources().size()` when it is created and return the pulls made since then. That keeps the existing expectations the same: one pull at two seconds, one at 298 seconds, then with a 503 failure queued, three after another two seconds and still three after thirty more. Starting from the other test's `stampRoster` setup would not work, because the removal check needs `bergen` to be the selected connection when the link comes up.

After the polling checks, the same connected session takes the `{source}` pull. The test should confirm that the active `bergen` connection survives with no error while the link is up, and is dropped only after the user stops and the harness settles. I'll rename the test to cover both behaviours and move the explanatory comment above it. One thing I'm not certain of is whether the clock advances during polling affect the later `pull` helper; it probably doesn't.